Palette::installAppearance takes a QApplication reference that it never uses; the implementation only marks it Q_UNUSED and reads the global application palette instead. Every caller has to pass the application object for nothing. The signature should drop it so calls carry only what matters, and the header should say it must be called once the QApplication exists.

The header declares two overloads of installAppearance, both taking QApplication&, and forward-declares QApplication only for that. The one-argument form reads QApplication::palette(), picks dark or light with isDark, and hands off to the overload that takes an Appearance. That overload does nothing with the application except mark it Q_UNUSED. So the parameter only documents that a QApplication must exist, and the static calls already depend on that. I'll drop the parameter from both overloads, remove the forward declaration, and state the precondition in the comment, since the signature no longer enforces it.

The callers have to change with it: the main entry point, the startup child runner, and the screenshot tool's two calls for light and dark. Each simply loses its first argument. No behaviour changes, so a build of every caller is the real check. The screenshot tool should still produce both the light and dark sets.